Translated messages are fetched inconsistently across the code. Some places call a reading-side helper, others fill shared buffers with Traducir and then snprintf into a second buffer. A faulty language file can also supply a format string whose conversions don't match the arguments. The goal is one common way to get a translated message, and a guard so mismatched formats fall back to the built-in default.

In this file, EscribirArchivoDatos gets its translated texts through lectura::Mensaje. That is a wrapper in the reading module that calls Traducir into a local buffer of TamBufferMensaje and returns a std::string. Other modules repeat the same thing with the shared BufferMensaje and MensajeFormateado. Formatted messages copy the translated text and pass it straight to snprintf, so a language file that changes or drops a %d or %s would get arguments that don't match. I move the plain lookup next to Traducir as TextoMensaje. For formatted text I add a FormatearMensaje path, whose format lookup first checks the translated conversions against the default with FormatosCompatibles. If they differ, it copies the default back. If that copy still doesn't match, because the default was cut inside a conversion, it returns the full default.

Here only the include of the translation header and the three calls to lectura::Mensaje change: the anonymous-file warning, the "working" status line and the write failure. The message keys and defaults stay the same. Once lectura::Mensaje is deleted, every other caller has to move too, so I'll still need to search the project for leftover uses. Tests should check that a translation whose conversions match is used, and that a changed or missing conversion falls back to the default.